Indexing tracks by what they show (the TrackKey of artist and title) costs too much on large catalogues. Every lookup builds a fresh "artist title" string before keying it. Every distinct key carries its own ordered set, even though almost every key belongs to exactly one track. Keys are kept as QStrings, while the rest of the catalogue is moving to compact byte keys. Lookups and re-keying should be cheaper in time and memory. Behaviour must not change: FindTrack still returns the earliest-created track showing a key, or -1 when none does.

Right now KeyOf takes one concatenated shown string and remembers the last one it saw, so FindTrack and ShownKey both build artist + u' ' + title before they can even check the memo. That is an allocation and a copy on every call, hit or miss. FByKey is a QHash<QString, TBucket>, and TBucket is a std::set ordered by FSerial. So a key shown by a single track still costs a hash node, a QString and a set with one tree node. Most keys are unique, so nearly all of that structure is overhead.

I want the memo to take artist and title separately and compare them cheaply. SameText checks sizes first, then whether both strings share data (implicitly shared QStrings often do), and only then compares content. The old code said the memo could never be empty because the shown string always held the separating space. With two separate strings that reasoning no longer holds: empty artist and empty title are both possible. So I need an explicit FMemoValid flag rather than relying on a sentinel. The key itself becomes a TKeyBuffer built by MakeTrackKey, holding code-page bytes plus a precomputed hash. On TVKAudio, FKey turns into a std::string and FKeyHash is stored next to it, so re-keying and unkeying never rehash.

For the index I'm replacing QHash with THashSlots, a flat open-addressing table of hash and 64-bit value pairs. Each value is either a TVKAudio pointer or, when several tracks show the same key, a pointer to a TBucket with its lowest bit set. Both types are aligned, so that bit is free. SlotOf, BucketOf and FirstOf encode and decode the tag. I could have kept QHash and only swapped in byte keys, but that still leaves a set per key and a node per entry. The tagged slot lets the single-track case allocate nothing. I keep std::set for buckets because ordering by serial is what makes FirstOf return the earliest-created track, as begin() did before.

Equal hashes do not imply equal keys. Listed therefore probes by hash and confirms with FirstOf(slot)->FKey == key, which is enough because every track in a bucket shares the key. SetKey has three cases. A missing key gets the track inserted directly. An existing bucket gains the track. An existing single track is replaced in place by a new bucket holding both tracks. Unkey mirrors this. A lone track is erased from the table. A bucket that drops to one track is replaced by that remaining track and deleted. These buckets are raw allocations owned by the table, so the list's teardown and clearing paths still need a look to make sure no bucket leaks. SetKey's early exit compares the hash before the text.

The table's erase uses backward shift so that later probes never hit a hole. Insert grows the table before it would pass three quarters full. The header, the TVKAudio fields and the includes all have to change along with this file.

A test should pin down several things:
- FindTrack returns the lowest-serial index among tracks sharing a key, and -1 for an absent key.
- A key goes from one track to two and back to one, then to none, and stays findable at each step.
- Two distinct keys forced into the same home slot remain distinct, and erasing one keeps the other findable.
- Enough keys are inserted to force several grows.
- Empty artist with empty title, and lookups that repeat the memoized pair, still give the right key.